The Timings window has no way to build a timing from CTA-861 Optimized Video Timing (OVT) or from a Resolution Identification (RID) number, even though the engine can probably produce them. Users want OVT and RID as choices in the source list, each with its own input page.

Today the header of TimingsWindow declares one builder and one page pointer for each source page, from the calculator through EDID, with DMT and CTA-861 sharing one list page. The stacked widget holds only those pages, and ShowSourcePage switches among them. Once TimingSource gains Ovt and Rid, the window needs two more pages. Both are simple forms: each row is a caption, a line edit and a unit label, followed by a wrapped note. Writing BuildOvtPage and BuildRidPage by hand would repeat the same grid code twice. So I am declaring a single BuildFormPage that takes a name, a title, an initializer_list of FormRow entries (caption, TimingsText input, unit) and a note. That is why the header now includes initializer_list. It also gets ovtPage_ and ridPage_ members.

Other pieces have to change with it. The TimingsText enum and its info table need five new inputs with their defaults and modes keys. The source list needs two new items, which must keep the same order as the TimingSource enum. The controller's Produce has to map Ovt and Rid to their formulas. Tab order and ShowSourcePage need the new pages too. A test should check that picking source indices 8 and 9 shows the right page and produces a timing from the default values.